During an export, the progress sheet can show the next file's path while the folders line still describes a folder of the previous file. The path and the folders count should change together, so the sheet never pairs one file's path with another file's folder. Also, a Cancel pressed just as an export starts can be lost. Every Cancel made once the run has begun should be honoured.

Today `ExportProgressPresenter::PostFilePath` flushes and then calls `postFilePath` on the controller, so the path reaches the sheet at once. `SetOverallFoldersText` only stores its text, and that text reaches the sheet with the next step. Between a new file's path and its first step, the sheet pairs the new path with the old folders line. My fix is to have the presenter keep the path and post nothing. When `SetOverallFoldersText` runs for a folder that begins, it flushes what came before and then sends the path and the folders text together in one main-queue block. That block sets both fields and calls `onChanged` for FilePath and then OverallFoldersLabel. Two separate posts could still be seen between redraws. `postFilePath` then has no callers, so I drop it from the header.

For cancel, the presenter constructor calls `set_cancelProgress(false)`. `RunExport` tries to make up for that by reading `cancel_` first and calling `Cancel` again afterwards. A Cancel that lands on the main thread between that read and the constructor still gets wiped. I clear the flag only in `doExport`, on the main thread, before the worker starts, and drop the re-cancel. Tests should pin down that the path and folders label arrive together as FilePath then OverallFoldersLabel. They should check that a later `PostFilePath` changes nothing until the next folder begins. The field counts in the step-interval test need to include the two extra fields.